The fattura command draws a file that holds a batch of invoices (several FatturaElettronicaBody) as one page per file, so the later documents in a batch get no page of their own. A batch should give one page per document, marked "Documento i di n". With --png, each document should get its own picture named with "_documento_N" before the extension. With --pdf, each document should start on a new sheet, and the count in the final line should be documents, not files. Long line descriptions should also wrap within their column instead of being cut off.

Today layoutInvoice gives back a single InvoicePage for a reading, and the command writes one PNG and one group of PDF sheets for each file. The end-to-end test counts on that: it expects as many pictures, sheets and "Pagina salvata in" lines as there are samples, and "(9 fatture)" at the end. Two of those samples, the plain FPR03 lotto and the signed CAdES FPR03, each carry two bodies. So the second document of each has no page of its own, and someone reading a batch from the command line never sees it. The cause is that the layout is built per file rather than per body.

I am changing layoutInvoice to return a vector of pages, one per document. The command then loops over those pages. I considered stacking all the documents of a batch onto one tall page, but that would break the promise that the PNG matches what the window shows, and the window is going to show one document at a time with a bar to move between them. It would also make the PDF rule "each document starts on a fresh sheet" impossible to keep. One page per document keeps the PNG, the PDF and the view in agreement.

For naming, pngNameFor gets a suffix argument, and a helper returns "_documento_i" only when the file has more than one document. Files with a single document keep exactly the names they have today. In directory mode the FPR03 pictures become name_documento_1.png and name_documento_2.png. When a single --png name is given for a batch, such as pagina.png, the pictures are pagina_documento_1.png and pagina_documento_2.png, and pagina.png itself is not written. The PDF count in "PDF salvato in … (N fatture)" becomes the number of documents. With the nine samples that gives eleven, because each of the two FPR03 adds one.

The tricky edge case is a derived picture name that is already taken by something that is not a PNG. The existing rule refuses to overwrite a file that is not a PNG. I keep that rule per document: the refusal names the file and adds "(documento 2 di 2)" to the context after the invoice path, the exit status becomes 1, and the other documents are still drawn. The refused file must be left untouched. Also, the " (2)" de-duplication still has to work on the name once the suffix is in place.

Separately, long descriptions now wrap within their column instead of being cut. That adds rows. In the single-file and equals-sign tests, the sample's first description now takes six rows, so the page grows from 30 to 35 rows of 20 pixels and the height goes from 600 to 700. The layout test and the view test have to follow the vector return value (.at(0), pages[0]). The help text also needs to explain batches, the "_documento_N" names and the PDF sheet rule.

The tests should pin down several things. The end-to-end run should expect documents = samples + 2 for pictures, sheets and "Pagina salvata" lines, "(11 fatture)" at the end, and both "_documento_1"/"_documento_2" pictures for each FPR03. A new batch test should check that the output lines name each picture in order, that the bare pagina.png is absent, that the two pictures differ, and that the PDF has two sheets. Then, with the second picture replaced by a text file, a rerun should exit with 1, print only the first picture's line and the exact refusal message, and leave the text file as it was.